Source names containing characters above Latin-1, such as the euro sign, do not reach the debug server intact. Each such character becomes a zero byte, which cuts the name short. The name should arrive in the server's code page, with upper-cased a–z as now, so breakpoints in those files match.

Today `SourceKey` walks the QString and keeps each character's Latin-1 value. Anything above 255 becomes '\0', and a to z are upper-cased. A zero byte in the middle of the key probably ends the text wherever the server reads it, so a file named with a euro sign gets a truncated key. Mapping to '?' instead of '\0' would avoid the cut, but the euro sign would still be lost. The server works in its own code page, where that sign does have a byte. So I encode with `QTextCodec::codecForLocale()->fromUnicode`, which should turn characters the code page cannot hold into '?'. The header comment, which still describes Latin-1, has to be updated to match.

Upper-casing then runs over the encoded bytes, still touching only a to z. Non-ASCII letters stay as they are, just as before. The key's length can now differ from `name.size()`, so the old reserve no longer fits. With a multi-byte locale, a trail byte in the a–z range would probably get upper-cased too, which needs a look. A test should check three things under a code page that has the euro sign: the euro sign maps to its code-page byte, an unmappable character gives '?' with no zero byte, and lower-case ASCII comes out upper-case.